Several end-to-end test files each repeat the same boilerplate for running the program. Each one launches it, waits for the main frame, opens a handle to the process, answers the start-up boxes, and at the end closes the program while answering "no" to every save question. The copies have already drifted apart in access rights and exit-code handling. The box-drawing test session should share one common way of starting, attaching to and closing the program, so that fixes to that lifecycle land in one place for every test.

Right now BoxSession keeps its own frame, pid and ProcessGuard. Start either launches the program, refusing if a "Trevik001" window already exists, or takes a frame the caller started. Either way it waits up to 30000 ms for the frame, opens the process with SYNCHRONIZE and PROCESS_TERMINATE, and answers the start boxes. The destructor posts WM_CLOSE, sends IDNO to each box that appears and then waits on the process. The small-dialogs test and the line and zoom tests carry near-identical copies. The small-dialogs copy also asks for PROCESS_QUERY_INFORMATION, because it reads the exit code.

The shared testutil helper now has a RunningProgram with frame, pid, guard, Attach, Start, WaitExit and Close. Close does exactly the WM_CLOSE and IDNO loop and returns the exit code, or -1 if the process did not end. So I derive BoxSession from it and drop its own frame, pid and guard. Start has two paths. In the caller-started path I still wait for the frame myself, call Attach and answer the start boxes. The other path just calls RunningProgram::Start. The destructor becomes Close, but only while the frame is still a live window, which keeps the old early return. I keep the view member because it is session-specific, and the now-unused ProcessGuard and StartProgram using-declarations go.

One small difference is that Attach also requests PROCESS_QUERY_INFORMATION. That is harmless here. The existing box tests should still pass unchanged. They cover a fresh drawing, and the program should end cleanly when a session goes out of scope.